Lap, split, sector and relative times wrap around and come out as nonsense when a damaged samples file holds times that lie almost 2^32 ms apart. Such times should read as "no time", so that damaged data is never shown as a plausible figure.

CLap subtracts one 32-bit sample time from another and hands the result straight to PwTime. For two times near opposite ends of the int32 range, that difference overflows. The composite paths do sum in int64, but then cast to int32, which wraps the same way. In this header I want one helper that takes a wide difference and turns it into an unset PwTime whenever the value falls outside the 32-bit range. The upper bound has to stop below PwTime::KUnset, so that a real value can never pose as the unset sentinel. A second helper widens both operands before subtracting. I'd rather do this than clamp, because a clamped time would still look real.

LapTime, SplitTime, SectorTime and RelativeTime all need to go through these helpers. In RelativeTime, the subtraction t - from must also be widened. The sector-best bookkeeping in the lap list should skip unset times, and the trace rebasing there needs its own saturation. A test should set times of about -2e9, 0 and 2e9. Lap time and the 4e9 sector should then be unset, while the 2e9 split survives. The composite lap should behave the same way.